After a phone drops and reconnects, the channel's info still carries the previous connection's description: width, height, codecs, lens data and battery level. Anything that checks "connected and has a video size" treats the new connection as described before the phone has answered. A reconnect should start empty and count as described only once its own reply arrives, so status reporting is not misled.

Today `SetConnect`, besides asking for an I-frame and emptying the buffer, sets `bConnectOK`, clears `bInOpen` and sets the error code. The description fields that `StoreReply` filled from the last reply stay as they were. The status code in the CLI decides "connected" as `bConnectOK && VideoWidth > 0`, so a reconnected channel looks described at once, using stale data. Keying on `VideoWidth` is weak anyway, because a real reply could report zero. So I want an explicit flag in `TClientInfo` that means "this connection's reply arrived". It is set right after `StoreReply` in `HandleMessage` and cleared on disconnect. On connect, a helper resets every description field to its empty value, with `nCharge` going to -1 as "unknown", and drops the flag.

Callers such as the status watcher, which is probably moving into a capture session, should read the flag instead of the width. The test feeds a reply and checks the flag. It then disconnects and checks the flag is cleared. It reconnects and checks that `bConnectOK` is true while the flag is false, width, height and audio type are zero and `nCharge` is -1. Finally it feeds a reply with a new size and checks that the flag comes back with 1920x1080.